This source file no longer matches the project's current formatting style. Several statements run past the column limit. Short one-line function bodies, compact `case` labels and packed lookup tables are laid out differently from the rest of the tree, which is being brought to the same style. The file should be reformatted to that style so that a formatter pass leaves it unchanged and later diffs show only real edits. Nothing about parsing, error messages or lookups may change.

Today the file holds several constructs that the current formatter settings would lay out differently. The comparison inside `EqualNoCase`'s lambda sits on one long line. The same goes for the `Error()` concatenation, the "bitmap has … rows, expected …" message in the bitmap parser, and the `std::all_of` call in `IsResourceNumber`, all of which are too wide for the narrower limit. `IsQuoted` and the four `FindBitmap`/`FindIcon` overloads are written as single-line bodies. The escape `switch` in `SplitWords` puts each case's statements, ending in `break` or `return`, on the label's line. The `kKinds` and `kStyles` tables are bin-packed three entries per row.

The cause is stylistic, not functional. The companion files are being reflowed the same way: the exported `Rc*` wrappers get expanded bodies, and test tables and long `EXPECT_EQ` calls get rewrapped. So this is one consistent style being applied across the tree. I want this file to match, so that running the formatter over it is a no-op and future reviews are not cluttered by whitespace churn.

I'll produce the new layout by running the formatter rather than hand-editing. Hand-wrapping would risk choices the tool later undoes, and the point is for the tool's output to be the fixed point. The formatter decides the table shapes on its own. `kKinds` ends up packed four to a row. `kStyles` goes to one entry per line, probably because its names vary too much in width to align neatly in columns. I won't fight either choice, since overriding them with `// clang-format off` would defeat the purpose. I'm also keeping logic changes out of this pass entirely, so the result reviews as pure whitespace.

The places where reformatting could plausibly alter meaning are worth a careful look even so. In the escape `switch`, each of `'n'`, `'t'`, `'"'` and `'\\'` must still append its character and `break`. The `default` must still set `error` to "unknown escape \" plus the character and return `std::nullopt`. Splitting them across lines must not let any case fall through. The `Error()` expression must keep its parenthesisation, so the ternary still chooses between "end of source" and "line N" before ": " and `m_error` are appended. The bitmap row message must keep the same pieces in the same order. Every entry in `kKinds` and `kStyles` must survive the reflow with its pairing intact, including `checked` at the end of the styles table.

Nothing else in this file has to change alongside it. Signatures, the anonymous namespace and the `ResourceTable` member definitions keep their content, and the exported C wrappers in the neighbouring file keep calling the same `FindDialog`/`FindBitmap`/`FindIcon` methods. The other files are getting their own formatter pass, and one of them also gains helper functions of its own. I'll leave those to their own review rather than fold them into reasoning about this file.

For tests, the existing parser and lookup tests should pass untouched. That is the real check that nothing moved semantically: they should cover unknown escapes, the bitmap row-count failure text, case-insensitive kind and style names, and lookups by id and by name. Any failure there would mean the reflow changed behaviour. Beyond that, the useful thing to pin down is that the formatter in check mode reports no differences for this file. That keeps it from drifting back out of style.